The two PNG deflaters have misleading names. Both live in one header named "fast deflate", and they are called FastDeflater and OptimalDeflater. Neither "fast" nor "optimal" describes what they do: one is a run-length deflater and the other is a cost-driven one. Each should be named after its method so the encoder and its tests read clearly.

Right now this per-thread state pulls both coders from png_fast_deflate.h. It holds a FastDeflater called rle with its output vector rle_out, and an OptimalDeflater called optimal with optimal_out. The encoder's comments already describe the two as "the run-length deflater" and "the cost-driven parser", so the type names disagree with how the code talks about them. "Optimal" also claims more than a cost-driven search delivers. I'm giving each deflater its own header, png_run_length_deflater.h and png_cost_driven_deflater.h. The types become RunLengthDeflater and CostDrivenDeflater, and the members become run_length, run_length_out, cost_driven and cost_driven_out, so the members match the types.

This is a pure rename with no change in behaviour. Every user has to move with it. The encoder's CompressRle and CompressOptimal wrappers become CompressRunLength and CompressCostDriven and take the new member names. The deflater tests get renamed suites and new includes. Comments that say "run-length coder" should be updated too. No new test is needed: the existing round-trip tests, which inflate the output and compare it to the input, should pass unchanged once everything compiles.